A break requested on the scale link outlives the export it was meant to stop. Some transfer loops clear it when they stop and some leave it set, so a later, unrelated export can end at once for no reason. A break should affect only the export that is running, or the next one if none is. Once that export returns, later calls should run normally. A disconnect must always reach the scale, even if a break is pending.

Today LinkExport and LinkExportBool run the callback through Guarded. They return the failure value when another transfer is running or when CurrentLink() has no link, and they call link->ClearAbort() before fn, because an earlier abort is considered stale. The break flag is handled differently. It has to survive until the next export starts, because a break requested before a call is meant to stop that call before it sends anything. After the export, though, nothing resets it. Whether it stays set depends on which loop ran, so a leftover break stops the export after the one it was aimed at. Clearing it at entry, as with abort, would lose the "break before it starts" meaning. Clearing it inside each loop means touching every loop, and a thrown exception would skip the reset. A small RAII guard, BreakScope, that calls SetIsBreak(false) in its destructor covers every return path, including exceptions that Guarded catches.

kvscaleDisConnect also runs through LinkExport, so it must clear the break itself before DisConnect. A disconnect is not a transfer and should tell the scale in any case. Tests should pin down three things: a pre-set break stops the next export, the export after that runs normally, and a disconnect with a pending break still goes through.